Rotation and lighting in the 3D object transform do not yet follow the rounding rule the rest of the engine now follows, where each stored Single is its expression evaluated exactly and rounded once. RotatePoint rounds every product and every sum in float, and so do the per-vertex and per-face light values. Its rotated coordinates and light levels therefore drift from the intended values by a last bit on many inputs. That drift builds up frame after frame as points are rotated in place. The fix should make the rotated point, its intermediates and both light values come out as the exact expression rounded once to Single.

Right now RotatePoint keeps c and s as floats and works out x1 = x*c - y*s and the rest in float arithmetic. Each product rounds, then the subtraction or addition rounds again. The same holds for the three-step rotation through z1 and the final x, y, z. In TransformObject the vertex light is (n·LightDir)*200 done in float, clamped at 0, and the face light is the same with 160. Every one of those steps rounds. The projection and the depth keys in this file already compute in double and round once into their Single, so these parts are what is left.

The fix rests on a simple fact: the product of two Singles is exact in double, because 24+24 bits fit in 53. If I hold c and s in double, each term like x*c is exact and only the final sum or difference rounds when I convert back to float. That matches "exact, rounded once" for a two-term sum, which is what the rotation needs. The intermediates x1, y1, z1 have to stay floats, since the intended values are Singles that get rounded where they are stored. Keeping them in double would be wrong, because it skips a rounding the model requires. So I make them const float set from float(...). c and s come from FastCosDeg/FastSinDeg as floats anyway, so widening them loses nothing.

The light has three products plus a scale. I put it in a small helper in an anonymous namespace, called with 200.0 and 160.0, that does the dot product in double and multiplies by the scale before one float conversion, clamping at 0 afterwards. With unit-range normals the three-term sum in double is exact or very nearly so. The test uses long double as its reference, so I should make sure double agrees on the ranges it uses. The clamp happens after rounding, which sends a negative result to 0 but lets a -0 through unchanged, since -0 < 0 is false.

Edge cases: the step-0 path still calls RotatePoint with zero angles. It should turn out to be the identity, assuming FastCosDeg(0) is exactly 1 and FastSinDeg(0) is exactly 0; I should check that. The normals only change when RotateNormals is set, since they rotate only then. Other rounding chains elsewhere, such as DrawRotated and the wave bars, need the same treatment but live outside this function.

A test should rotate random points through random angles and compare RotatePoint, and TransformObject with step 1, against a long-double reference that rounds x1, y1, z1 and the outputs once each. It should also set normals at step 0 and check both light values against the same reference. To show the test has teeth, it should count how often a float chain gives a different answer and expect that count to be well above zero.